The scenario test suite assumes POSIX facilities, namely a pseudo-terminal that the simulator exposes as COM1. On systems without pseudo-terminals, such as Windows, these tests cannot build or run. The COM1 editor scenario should be limited to systems that provide these facilities, and the rest of the suite should still run everywhere.

The editor scenario test KaluSendOverTcpThenTheLoopMovesToCom1 starts a Kalu send over TCP and then moves the loop onto COM1. On the test side, COM1 is the simulator's pseudo-terminal. Where there are no pseudo-terminals, the simulator is given no --pty, and simulatorReady only checks the TCP port. This test then has nothing behind COM1, so it would fail or hang. The other tests in this file, such as CancelledBinaryEditorStartsTheScan, need only TCP and should stay as they are.

I will wrap only this one test in VELOR_TEST_POSIX_FACILITIES. That is the same guard, with the same short comment, that the window and send scenarios use. I will not skip the test at runtime, because the build flag already expresses the platform split and keeps the suites consistent. The guard has to end before the namespace closes. The test's own assertions stay as they are; they still check the status text and that no messages were raised.